A stored function whose body is a query currently throws "Invalid function call" whenever its value is asked for, so a table function used where a scalar value is expected fails outright. Such a call should instead run the query and give back a text value identifying the cursor's handle-table id, and it should not leak the cursor.

Right now TnxSqlCREATEFUNC::GetValue handles the scalar and external cases. When it gets to a query body (FSelect), it throws EnxInternalSQLException with "Invalid function call", because the comment treats a table as having no value. The goal is for a value request to execute FSelect and answer text. The text is "$$ENCAPSULATED$$CURSOR" followed by eight uppercase hex digits of the cursor's remote id from GetRemoteID, written most significant nibble first. If no cursor comes back, the id is 0. Nothing reads the cursor back through that text, so I free it with rtFreeCursor right after taking the id rather than keeping it registered.

Cleanup is the tricky part. Execute can throw after partly filling the cursor, so I wrap it and free the cursor before rethrowing. A nonzero TnxResult also frees the cursor and then throws EnxSqlDatabaseProxyException(r). The select-list rejection of table functions ("may not be called in this context") sits elsewhere and should still hold, and the existing tests check that. A test should pin down the exact prefix and the hex width for a query-body function's value. It should also check that a failing body still reports its error.